When a sign-in does not succeed, the dialog is always titled "Incorrect username or password.", even when the real cause is something else: no network, no account entered, or a captcha picture that could not be fetched. That title blames the user for failures that are not theirs and contradicts the service's own explanation shown beneath it. The dialog should carry a neutral title that says only that sign-in failed, and leave the explanation to the text below it.

Today every refused or failed sign-in puts up a one-button dialog whose title comes from TEXT_INCORRECT_LOGIN, "Incorrect username or password." The detail text under it already varies with the cause: TEXT_LOGIN_BAD_AUTHENTICATION, TEXT_LOGIN_NO_ACCOUNT, TEXT_CAPTCHA_IMAGE_FAILED, TEXT_LOGIN_UNREACHABLE. So the title is the only misleading part. I could choose a title per cause, but the body already states the reason, and a second copy of it invites drift between the two. I'll replace the text constant with TEXT_SIGN_IN_FAILED, "Sign-in failed". A comment beside it should say that the service's text beneath gives the reason. Because the old name goes away, every place that uses it probably needs a look, including the controller that sets the dialog title.

In these tests, the expected title changes in the outcome table rows: wrong password, wrong password closed with Escape, no user name, and the captcha image failure. The check on the first dialog left open also changes. The account-view tests need the same change for their rows: wrong password, blanks, very long input, and no network. There, the sign button now stays enabled after a refusal, and clicking it again should log the wait notice and then the same outcome. The no network row matters because it is the case where the old title was plainly wrong. The verified rows keep "Account verified!" unchanged.